When a top-level entry sits near the right edge of the screen, its second-level box cannot fit to the right of the pull-down. It gets pushed left over the pull-down and hides it. It should open on the left side of the pull-down instead, so both stay readable.

Today `SubBoxPlace` puts the box's left edge at `pull_down.right + 1`, capped at `console::kCols - 1 - (box.width + 3)`. When the cap applies, the left edge lands at or before `pull_down.right`, so the box covers part of the pull-down. Widening or shifting the pull-down is not the fix; the sub-box should mirror to the other side. The overlap shows up exactly when `box.left <= pull_down.right` after clamping. In that case, if `pull_down.left - 1 - span` is still at least 0, I move the box there, so its right edge ends one column left of the pull-down's left edge. If neither side fits, I keep the old clamped placement. The right edge is always `box.left + span`. Vertical placement and the `kLowestBoxRow` overflow handling stay as they are.

A test should build a far-right entry ("Nego") whose pull-down holds a sub-menu. It should check that the sub-box text appears to the left of the pull-down while the pull-down's own text is still intact on the same screen. It should also check that choosing the entry still runs its program.